When something changes the scene during a held vertex or surface drag without making an undo step, the drag keeps using what it took at the press. That something can be a script, a redraw that rebuilds subdivided copies, a change of subdivision level, or a crease edit. The drag's normals patches and its record of start positions can then point at freed surfaces and vertices, and new copies carry no selection marks. Previews may touch freed memory, and the release may move the wrong things. The drag should carry on with the scene as it now is. Its release should move what an undisturbed drag would, and undo and redo should restore each side exactly.

Today `drag_context_new` takes everything at the press. It stores the part-selected objects and decides `per_vertex` from `selectmode`. In per-vertex mode it also collects the tops, marks each top's tree with `mark_selected` and `mark_affected_vertices`, builds the normals patches, and keeps the start positions through `keep_drag_start`. After that, every preview runs the offset-setting lambda on each top and recalculates the patches. Commit and release trust that same state. Nothing checks whether the records it names are still alive.

That trust breaks when anything frees surfaces or vertices, or rebuilds subdivided copies, while the drag is held without an undo step. The patches may hold surfaces of a copy that is gone. The start record may name freed vertices. A freshly subdivided copy has none of the marks, so the preview would not move it. Only the context's objects are sure to survive, because a deleted object makes the context let go at once.

I could try to patch things up from each freeing site, or rebuild the patches on every preview step. Rebuilding on every step costs what the press costs, on every mouse move. Instead I want a cheap global counter, `scene_generation`. `surface_free`, `vertex_free`, `svertex_free`, a non-empty `vorl_svlist_free`, `delete_object` and the copy rebuild in `subdivide_to_level` bump it through `scene_records_changed`. The context stores the generation it was built at. Before preview, commit or release touches anything, `catch_up` compares the two and rebuilds only when they differ.

To rebuild, I first undo what the previews did. In per-vertex mode that means zeroing the offsets on each surviving top's tree and recalculating its dirty normals. Then I clear objects, tops and patches, reset `start`, and take the selection again. So the body of `drag_context_new` moves into a shared helper. Retaking `start` is sound because it keeps positions, not offsets, and no preview has written positions yet. After that the last preview's offsets must be set again. So the context has to remember the last lambda, which means a `std::function` member instead of the template parameter. The move preview must then capture the delta by value, since the stored lambda outlives the pointer it was given.

Several edge cases need care. `drag_context_release_move` can reach the catch-up with a null context, so that call needs a guard; the rotate release already returns early. A context that is not per-vertex still retakes its objects but sets no offsets. If no preview has happened yet, there is nothing to put back. Level 0 removes the copies entirely, and the retake should simply find none. The catch-up can bump the generation itself as normals are recalculated, so it must record the new value only once the selection has been taken again. Whether the normal recalculation frees records probably needs a look.

The test should hold a vertex-mode move of a subdivided body and its knob, and make a change half-way through. The cases are: dirtying the subdivisions, the same with the views' rebuild waiting for the next preview, raising the level, lowering it, going to level 0, and changing the crease. Each run should move the same vertex positions as a drag without the change. Undo and redo should give back the before and after scenes exactly. Under the sanitizers, any preview that touches freed copies is reported. The existing test for an object that goes during the drag needs its comment updated: the drag now takes what is left again.